The plan's result table offers no way to print the plan or save it as a PDF. Users want these actions in the table's right-click menu, with keyboard shortcuts. The actions should stay unavailable while the table is empty, because there is nothing to print.

Today the table's context menu carries its own items, such as copy-row and save-table. Nothing lets another element add an item that acts on the whole table. The print element that is coming needs two such items, Print and Save as PDF. Each should sit after a separator and be greyed while the model has no rows. Its shortcut should work anywhere in the window, not only when the table has focus. I'll give the table a method, addWholeTableItem, that adds the separator only once. A flag, wholeTableItems_, records that the separator is already there. Each item is registered with a window-wide shortcut.

Keeping the enabled state inside the table avoids having every caller watch the model itself. The state should follow rowsInserted and modelReset, and also be set once when the item is created. I should check whether rowsRemoved needs the same handling when rows can be deleted without a reset. If the menu or model is missing, the method returns null. The table's control owns the actions and the caller deletes them, so nothing is left pointing at it. A test should check that there is a single separator for two items, that the items are greyed when the table is empty, and that they become enabled after rows arrive.